Drawing nodes receive only the video driver and look up its quad batcher by that driver. Today nothing registers a render context's batcher automatically, so sprites draw nothing unless the creator remembers to do it. A render context should publish its own batcher for as long as it lives.

Today the driver-to-batcher registry sits beside SpriteNode. The comment there says "whoever makes the driver's render context" must register the batcher and clear the entry when the driver goes away. That leaves it to callers, and a context can die while its batcher stays registered. RenderContext owns batcher_ and knows driver_, so it should do this itself: register in the constructor and clear in the destructor. To avoid a visual-layer class depending on the sprite node, I move setDriverQuadBatcher and getDriverQuadBatcher, along with their static vector of entries, into QuadBatcher's header and source. The registry keeps one shared reference to the batcher.

The hard case is two contexts for one driver, or a new driver allocated at a freed address. setDriverQuadBatcher replaces the existing entry, so the newest context wins. The destructor should therefore clear the entry only if it still points at this context's batcher. It must also skip a null driver. The clearing comes before the existing setTarget(nullptr). A test should create two contexts on one null-device driver and check each lookup. Dropping the older context must leave the newer entry in place, and the entry must be null once both are gone.